The data CD layout window has no way to burn an existing ISO image file to a disc. Users who already have an image, whether they built it earlier or got it elsewhere, have to rebuild a layout or use another tool to write it. The Tools menu should offer "Write a CD from an ISO Image File...". It should show a review of the image file, its size and the usual write settings, then write the image as a data CD in the normal data-CD write window.

The data CD writer can already write a layout with WriteDataCd and build an image with BuildImage. Each one sets up the job from the selected recorder and the options, clears the track lists, runs a CWriteOperation on the job thread and records write_result_. Nothing takes a finished image file as its source. The window side needs a menu entry and a review step. The writer needs a method that describes one data track whose source is a file, of kind engine::kSourceKindFile, with its filePath set to the image path.

I will reuse SingleDataTrackLayout and not build tracks by hand, so Disc-At-Once is still chosen from job.discAtOnce. I am setting options_.tocType to 0 for a plain data disc. The sector count is the byte count rounded up to 2048-byte sectors, with at least one sector, because an empty file still needs a track of at least one sector. I also pass the exact byte count so the source can say how long it is. write_result_ starts at -1 so that a missing recorder leaves a clear failure. The track lists are cleared before and after the write, the same as in WriteDataCd.

The review rows are the source path, then FullSizeText of the size, then a blank row, then the same WriteOptionRows the data write uses. That keeps the screens consistent. This needs std::max, so <algorithm> has to be included. Tests should check these points: a zero-byte file gives one sector, a file of 2049 bytes gives two, the file path reaches the track, and the call returns false when no recorder is selected.